The `varnel` command line has `dict` and `user` entry points that register nothing today, so a dictionary file cannot be built, inspected or queried from the shell, and the user database cannot be edited. We want `varnel dict build|info|lookup|contains|path` to build dictionary files from a word list and optional tables, describe them, and look words up. We want `varnel user [--db FILE | --folder DIR] …` to manage the lists, learned words and word pairs. Both should find the default dictionary and user folder on their own, both in a build tree and after install. This matters because it is the only way to produce and inspect these files outside the engine.

Right now `add_dict_commands` and `add_user_commands` are empty stubs taking a `CLI::App&` and an `int&`. The `varnel` binary therefore has no `dict` or `user` subcommands. The store layer already offers `Dictionary`, `build_dictionary` with `DictionarySources`, and `UserData` with its `List` type. The text-input helpers `read_file`, `read_stdin` and `check_utf8` exist too. The gap is only the wiring: option parsing, path defaults, readable output and exit codes.

The default dictionary needs care, because the binary runs both from a build tree and from an install prefix. I look relative to `/proc/self/exe` first: `../data/words.sqlite`, then `../share/varnel/words.sqlite`. After that come the compile-time `VARNEL_DEFAULT_DICTIONARY` and `VARNEL_INSTALLED_DICTIONARY`, if data/CMakeLists.txt defines them, which still needs a look. The first regular file wins. If none exists I return the build-tree path, so `dict path` can print where the file should be and exit 1 with a hint to build the `varnel_dictionary` target. I make `default_dictionary_path` non-static, because other commands probably want it too. The user folder follows `$XDG_DATA_HOME/varnel`, falls back to `$HOME/.local/share/varnel`, and uses `.` when HOME is missing. I create it before opening `user_db(folder)`. `--db` and `--folder` exclude each other.

For `dict build`, `--words` and `-o` are required. `--more`, `--autocorrect` and `--suffixes` are optional files, and `--license` and `--snapshot` are plain strings. A file that fails to read returns 1, since `read_file` already prints its own message. Progress goes to stderr only when it is a TTY, so piped output stays clean. The summary shows counts written per table, and a skip breakdown only when something was skipped: not UTF-8, malformed, or repeated. Lines for optional tables appear only when those tables were given. `lookup` checks that the prefix is UTF-8 and prints at most 10 matches. `contains` prints nothing to standard output and says everything through its exit status, and that status is also 1 when the file cannot be opened.

CLI11 callbacks outlive the registration function, so the option storage goes into `shared_ptr`s captured by the lambdas rather than living on the stack. The user subcommands all share one pattern: parse the list name, check that key and value are UTF-8, open the store, then run a body. I write one `user_command` template for it instead of repeating that setup a dozen times. Commands that take no list still pass `List::Words` to the body and ignore it. The store reports rejections as short reason codes: key, value, latin, bangla, full. `explain` turns them into sentences and passes unknown reasons through unchanged. The 50,000 and 1–60 / 500 limits in those sentences must match what `UserData` actually enforces, so that needs checking.

Some edge cases. `import -` reads stdin. `export` without `-o` prints, and with `-o` it writes in binary mode and reports a failed write. `list` omits the value column for the words list. An unknown list name gets a message naming the four valid lists. `learn` gives one combined message, because the store only returns a boolean.

Tests should cover the following. `dict build` on a small word list with a duplicate and a non-Bengali line prints the right skip breakdown. `info` reports the license, `(none)` when there is no snapshot, and the counts. `contains` exits 0 and 1 as expected, and `lookup` caps at 10. On the user side, add/get/remove/count round-trip through `--db`, a bad list name exits 1, export and then import reproduce the entries, and `--db` with `--folder` together is refused.